When the register list is ordered by a name column (site address, contractor, signatory or status), a year tab that has not been fetched yet, and the "Összes" tab over all years, wait for the server to sort every matching work order before the first rows appear. With over a million orders this is slow, especially on a branch reached over a slow line. The quick first screenful that ordering by number already gets should also work for these four name columns. It must show the same rows, in the same order, that the server's full sort would show.

Today RegisterFirstScreenfulSql returns a query only when the sort field is sorszamstr. For that case it checks the condition: it is either "(1=1)" or a year tab's date range, with the second year one greater than the first. It then takes the first kFirstBlockRows keys from the (ev, sorszam) index and joins them to vw_zomi. For any other sort field it returns an empty string, so the list falls back to the server sorting the whole tab. The test pins that with the cim case returning empty. Ordering by a contractor or a site address is common, so the slow path is hit often.

My plan is to split the code into a few parts. One part parses the year out of the condition, giving 0 for all years and -1 when the condition is not supported. One part builds the existing by-number query. A new part builds a by-name query. A small table maps each name column to its master table: cim to ktgh, vallalkozo_nev to vallalkozo, alairas_nev to alairas, statusz_nev to statusz. Each table's key column has the table's own name, so one template serves all four.

The by-name query first gathers the distinct keys the work orders use from their index, attaches each key's name, and sorts by that name. An inner LIMIT keeps that sorted set as a table of its own. Without it the server would join it to every work order before sorting, which defeats the purpose. Then it walks the work orders of the first names until a screenful is found. I considered just adding ORDER BY on the view column to the existing query, but that is exactly the full sort I want to avoid. An index on the name itself doesn't exist across tables.

The edge cases are about what sorts first, which must match the view. A work order with a NULL key, a key pointing at no master row, and a master row whose name is NULL all show a NULL name, which sorts first. Duplicate names across different keys must merge into one run of the sort, not appear twice. Names also sort by the collation, so accented capitals like 'Ács' and 'Égető' and lowercase 'csiga' must land where the server puts them. Any other field, such as ido, must still return empty. I also want the bench to time this, both with compression on and off.

The test fills the master tables with exactly these cases. That means two contractors named 'Ács Bt.', one with a NULL name, keys -1, 99 and 77 that name no row, NULL keys, and a status 42 with no row. It spreads them over the orders with ELT on the key modulo small numbers. For each name field and both conditions it compares our rows with a plain ORDER BY on the view, limited to 100. Within one name the order is free, and of the last name shown any subset may appear. So the test compares the sequence of sort-column values exactly, then compares the sorted rows excluding the last name's rows. It also checks that no row is duplicated.